Error messages from the ADO layer end with "[in: <statement>]" and paste in the full statement text, whatever its size. A very long or hostile statement can make a single error message enormous. Every component of the ADO layer should name the statement in its errors in one consistent form.

Right now Recordset::fail builds its message as message + " [in: " + source_ + "]". requireUpdatable builds its "Current Recordset does not support updating." message the same way. The translator, the tokenizer, the procedure-call path and the SQLite backend each hand-roll the same suffix too. Any change to how the statement appears, such as trimming a statement that is too long, would have to be made in every one of those places. So I'm routing them all through one shared helper, inStatement(source), in a new statement_text header, and including that header wherever the suffix is built.

In Recordset, only the suffix changes. The error codes stay kProviderError and kNotAllowed, the source stays kErrorSource, and the leading message text is the same. I'll pass source_ as it is and leave any trimming or formatting inside the helper. A test should check that failures still name both the cause and the statement, including for a recordset that isn't updatable. It should also check that an oversized statement still gives a readable error.